Shrinking a user file is not crash-consistent. Truncating pages from the end rewrites the file's page map on disk right away, before the directory entry with the new size has been saved. If the process stops in between, the entry still holds the old size but its map chain is already cut short, so the file can no longer be read. The on-disk map should stay whole and usable with the old size until the new size is written. After that, the chain should end at the new last map page and the dropped pages should be freed.

Today DeletePagesFromEOF puts the dropped data pages and surplus map pages on pending_free_, which is good. But it then trims the cached lists and calls WriteMapPages on the last kept map page at once. That write ends the chain on disk immediately, and the caller writes the entry with the smaller size only afterwards. So there is a window where the old entry points into a chain that is already shortened. Freeing is deferred to ReleasePendingPages, but the chain cut is not. That mismatch is the cause.

I want DeletePagesFromEOF to write nothing and keep only the in-memory state up to date. It clears the file's cache entries, updates map_cache_ and data_cache_, and sets FirstMapPageNo to -1 when no map pages remain. When the kept map pages are fewer than before, it records the new last map page's number together with its slots, taken from the old data list before that list is resized. Those slots stay exactly as they are, and only the link ends. ReleasePendingPages then writes those pages first and frees the pages afterwards. That keeps the same rule the free-space bitmaps follow: a crash can leak pages but never free something still reachable. I am deliberately not keeping the immediate WriteMapPages call behind a flag. The whole point is that the map must not change on disk before the entry does.

Edge cases: when keep_maps is 0 there is no map end to write. When the kept map count equals the old one, nothing is written at all, because the size alone bounds the reads. The slot copy must stop at the data size so a partly filled page is not overrun. The header needs a pending_map_ends_ member. I also need to check that AllocPageBuffer probably leaves NextPage at the end marker, and that every caller writes the entry before calling ReleasePendingPages. A test should shrink a file across a map-page boundary and stop before release, then confirm the old entry still reads the full file. After release it should confirm the chain ends where expected and the container check reports no errors.